Error and info logging in the error manager, and across the other pelk sources, is written by hand: each site checks the level and calls the wlog recorder with the module tag spelled out, and other code uses a separate core logging header. Some sites even skip the level check. Messages should go through one shared platform logging facility, so every module logs the same way.

Today ZulReportErrMessage rejects an empty errorCode or a keys/values size mismatch. It logs the refusal by testing PelkCheckLogLevel(WLOG_ERROR, WLOG_MODULE_PELK) and then calling WlogRecord with the module and level repeated. The info path does the same for the joined key[value] pairs. The repetition is why drift happens elsewhere: some callers drop the level check, and other code goes through CORE_ERROR. I will include log/plat_log.h and use PLAT_ERROR and PLAT_INFO with the same format strings and arguments, so the text of each message stays the same.

I am keeping the PelkCheckLogLevel(WLOG_INFO, ...) guard around the info block. It exists to avoid building the pairs string when info is off, and the macro alone probably would not prevent that work. That means plat_log.h must still expose PelkCheckLogLevel and the WLOG_* constants; this needs a look, since wlog.h is no longer included directly. The same conversion applies to the host IP, address, opkit, algorithm, bandwidth, rimo context and cluster info sources. A test should confirm that a refused report still returns -1 and leaves the store untouched, and that a valid report is still stored.